The hit list shows each position as a bare code (0/1, or segment numbers) when the result kind is 大小, 单双 or 段数. Nothing says what the codes mean. Hovering a position column or its header should explain the code, for example "0 = 小（0–4），1 = 大（5–9）". For 号码, whose codes are the digits themselves, hovering should show nothing.

Today HitListModel::data returns nothing for any role but Qt::DisplayRole, and headerData behaves the same way, so neither cells nor headers can carry a tooltip. HitListLayout will gain a segmentBase and a codeKey() that delegates to quorlent::codeKey(resultKind, segmentBase). That function returns an empty string for Kind::Number. For 段数 it builds the pairs from codeOf, so the key follows the 0/1 base. Whoever fills the layout probably needs to set segmentBase from the settings, and I still need to check that. I'll answer Qt::ToolTipRole in both data and headerData, only for position columns and only when the key is non-empty.

A position column is one in [FirstPosition, ComparedDraw). I'll put that test and the emptiness check in a private isCodeColumn so the cell and header paths agree. The tooltip check has to come before the early DisplayRole return in data, while the m_rows and index-validity guards still run first. In headerData it applies to horizontal headers only.

Tests should pin down four things:
- the tooltip text for each kind;
- an empty result for 号码;
- no tooltip on the issue and compared columns;
- segment keys that follow segmentBase.